The retransmission analysis can mistake a real resend for a capture duplicate. When a segment is sent again at the same sequence number with the same header and IPv4 identification but different payload bytes, it is treated as the same packet. Such segments should count as sent again, and the data should survive being saved and reloaded.

SegmentPrint fingerprints a segment from the TCP header values the analysis reads, the IPv4 identification, the flags and the timestamps. Two segments that differ only in payload bytes therefore hash the same and are treated as a capture duplicate. The TCP checksum covers the payload, so it tells them apart without hashing the payload itself. A payload hash would cost more, and a truncated capture may not hold the whole payload. I am adding a Checksum field to tTCPSegmentValues, filling it in tTCPSegmentValues::initialize and in DecodePlainFrame (header offset 16), and mixing it into SegmentPrint. The field takes the value from the header regardless of whether the checksum itself is valid.

Segments are also written to and read back from recorded blocks. tSegmentEncoder::Append and tSegmentDecoder::Read both need a fixed U16 for the new field, placed in the same position in each, after MSS and before the D-SACK words. If the two disagree, every later field is misread. This changes the block layout, so whether older recordings still load needs a look. The test should take a handshaked connection with a fixed IPID, send a PSH-ACK of 100 bytes, then feed the same segment one step later with a different checksum. It should pin that this counts as one resend of 100 bytes.